Sorting a large table is slow because every comparison decodes both records' key fields again. I want sorting to run faster while giving exactly the same order as now: text compared by unsigned bytes with a shorter prefix first, integers and flags by value, NaN reals first, and each key ascending or descending as asked.

Today TDBTable::Sort keeps, for each key, a field pointer, an offset and a direction, and compares records through their raw bytes. I plan to read each key column out of every record once before sorting, so a comparison only touches array elements. I also want a 64-bit prefix key per record: the first 8 text bytes, big-endian and zero-padded, or the integer shifted to unsigned, inverted for descending keys. Equal prefixes decide nothing, so the full comparison must still run after them.

That fallback is the part most likely to break, so the test uses texts that share the exact 8 bytes "abcdefgh". "abcdefgh" and "abcdefgh1" then tie on the prefix, and the shorter text must still come first. A descending integer key holding negatives checks the unsigned shift and its inversion, with ties broken by an ascending text key. A second sort, descending on the text alone, checks the inverted text prefix.